A statement's maximum length is applied to every character, binary and terminated-string column of a fetched row set. This includes numbers, dates and other values that travel as text, so a large integer can come back truncated. Only genuine character and binary columns should be cut. Other values should be delivered whole.

Today rs_apply_max_length walks every column in use. It widens fixed CHAR and BINARY slots longer than m, then cuts text and binary values to m. It has no way to know what SQL type a column carries. A terminated string slot (RST_STRING, type 17) is shared by real text and by numbers rendered as text, so "9223372036854775807" gets chopped just like "abcdefghij". Only the caller knows the column descriptions. So rather than guess inside the row set module, I'll let the caller pass one flag per column in use, with null meaning every column. Keeping null as the default preserves the current behaviour for other callers. A skipped column is left entirely alone: it is neither widened nor cut.

The fetch side builds the flags from the descriptors. It uses the cursor's result columns when the cursor is scrollable, otherwise the driver statement's columns. Where no description matches the column count, it falls back to cutting every non-RST_STRING column. A test should check that an unflagged string keeps its number, and that an unflagged CHAR keeps its type, elem_len and value. It should also check that flagged string and varbinary columns are cut to three.